DFW metrics re-walk every rule of every segment each time a configuration whose hash has not been counted yet is measured. Ports in different groups often share most of their sections, so the same rules get counted over and over. A segment's rule, IDS and IDFW counts should be worked out once and reused. URL and application-id counts must still follow each configuration's own context profiles.

Today Count walks l3 and l2 segments rule by rule. For each rule it bumps rules, ids and idfw, and for rules with an attribute profile it looks the profile up in a map built up front from cfg.containers. Measure caches results by configuration hash in counted_ and countedBefore_, and Publish rotates the two maps. So two configurations that differ only in one section each pay for a full walk. The segment-level counts (rules, ids, idfw) depend only on the segment, but URL and app-id classification depends on the configuration's profiles. A profile can change attributes while its rules, and so the segment hash, stay the same. So I cache per-segment SegmentCounts keyed by segment hash in segments_ and segmentsBefore_. Publish rotates those the same way as counted_. Each segment also carries a profiled flag, so only segments holding profiled rules are re-walked against the configuration's profiles. That profile map gets built lazily, only when such a segment appears. CountWith takes the segment lookup as a callable so the cache-free Count can share it.

The test should give two ports a shared section, change the profile from APP_ID to DOMAIN_NAME, and see the rule move from appid to url on both ports. It should also add a rule on one port only and check that only that port's count rises.